Reading a large plain (non-CSV, non-vector) data file is slow because the records are scanned on one thread, even when the run is given several threads or the machine has many cores. The plain data read should make use of the run's thread setting (or the available cores when none is set), the same way the later stages already do. The records read and any error reported must stay exactly what they are on a single thread, so outputs and messages do not depend on the thread count.

Right now RunSequence calls ReadData before it builds the WorkerPool. ReadData sends the plain case to ReadPlainData, which calls ReadDataFile with only the file name, the table and keepUndefined. So the scan runs on the calling thread, and the pool only exists afterwards for RunProducts. The reader now has a ReadDataFile overload that takes a WorkerPool and scans a round of blocks in parallel. This file just needs to give it the pool.

The simplest way is to build the pool before the read, using the same size expression as now (settings.Threads when above zero, else AvailableCores()). Then I pass it down through ReadData and ReadPlainData to the pool overload. A second pool only for reading would duplicate the threads. Keeping one pool and reusing it for RunProducts means there is no extra setup and the thread count stays consistent. I leave the vector and CSV branches alone. ReadVectorDataFile and ReadCsvData do not take the pool. Whether they should is a separate question. Moving the pool earlier means it exists even when reading fails and we return through Report. That is harmless, but the destructor has to cope with a pool that was never used, which probably it does.

Correctness depends on the reader: parallel parts must yield the same table and ReadResult as a sequential read. The reader's header says a bad record ends the read at the end of its round. That matters for timing, not output. The reader tests cover text where line ends do not line up with record boundaries, bad records at several positions, and a number cut off at the end. For this file, an end-to-end run with several thread counts on the golden data should give identical outputs. So should a failing file, including the same error message.